The simulation curve cache can only read a curve one fixed way and remembers it by file path alone. Callers should be able to say how the curve is read and what identifies that read, so reads that differ never share a cached result.

Right now `CSimulationSession::Run`, the first time the curve state is Unknown, either asks `m_curveCache->Load` with just `m_proxyPath` or calls `LoadSimulationCurve` directly. The cache reads the file itself, as `LoadSimulationCurve` does, and keys entries on the path. That ties the cache to one reader. It also means anything besides the path that changes how the file is read has no place in the key, so a later read with different settings could return a stale curve.

I'll have the cache take a key and a reader callable. In the session I build one lambda that wraps `LoadSimulationCurve(m_proxyPath, ...)` and use it in both branches, so cached and uncached runs read the same way. The key here stays `m_proxyPath`, because nothing else affects this read yet. I'll note that in a comment so whoever adds an option knows to put it in the key.

Every other caller of `Load` has to pass a reader. The cache implementation has to call that reader on a miss. Its `detail` is a pointer while the reader takes a reference, so the null case still needs a look.

Tests should check three things:
- The reader runs only on the first request for a key.
- Different keys read separately.
- Message and detail from a failed read reach the caller.